The armour encoder writes each group of three bytes through a 4096-entry table of character pairs, built at compile time. That is 8 KB of static data for a mapping that is trivial to compute (value 0 becomes '`', any other six-bit value becomes value + 32), and it costs cache space and compile-time evaluation in a hot loop. I want the whole-group encoding to produce exactly the same characters as today without depending on a large lookup table, so that encoding stays fast and the binary gets smaller.

Right now writeGroups packs three input bytes into a 24-bit group, splits it into two 12-bit halves, and copies two characters for each half out of charPairs. That table is filled in a constexpr constructor by calling alphabetChar for every one of 4096 values. The mapping itself is almost arithmetic, with one exception: zero goes to '`' (96) rather than to space (32). That exception is the only reason a table looks tempting at all.

I can get rid of the table by treating the four six-bit values as bytes of one 32-bit word and handling all four at once. Each byte holds at most 63. Adding 0x3F to a byte sets bit 6 exactly when the value is not zero, because 63 stays below 64 and anything from 64 to 126 has bit 6 set. The largest sum is 126, so nothing carries into the next byte. Masking with 0x40404040 and then flipping that mask leaves 0x40 only in the zero bytes. So adding 0x20202020 plus that flipped mask turns a zero into 96 and any other value v into v + 32. The largest result is 96, so again nothing carries. A small 64-entry table would also work, but it would still mean four look-ups per group. The word approach needs no static data at all. After that, a single memcpy of four bytes writes the output. The byte order of that word depends on the machine, so I pick the packing with std::endian, which means pulling in bit and cstdint. That needs C++20, so the project's language standard still needs a look.

A test should compare against the old mapping for every value from 0 through 63 in each of the four positions. It should make sure that a group of all zero bytes gives four backticks, and that a group of all 0xFF bytes gives four underscores. Tail handling for partial groups lies outside writeGroups and should stay unchanged.